The colour wheel, starburst, rose and shaded-cone styles are slow. They draw every spoke three times, even when the next spoke lands on exactly the same pixels and covers it completely. Skipping that redundant work should make them faster, and the finished picture must look the same pixel for pixel.

Today Surface::Line(double x1, y1, x2, y2, c) converts its ends to pixels with PixelX/PixelY, logs the primitive when primitive_log is set, and then draws, using draw_wide_line when brush_ > 1. The colour wheel steps by 0.001 rad, so on a rim of about 70 pixels a spoke moves only a fraction of a pixel. Most consecutive spokes therefore round to identical pixel ends. Each of these is drawn three times and then painted over entirely by the next one. Since the drawn pixels depend only on the rounded ends, the colour and the brush, a spoke whose three rounded lines match the next spoke's can be dropped: same-colour or not, the later spoke wins.

To compare spokes I need the rounded ends apart from the drawing. I'm splitting Line into a rounding step (PixelsOfLine, returning a PixelLine with operator==) and a drawing overload that takes a PixelLine. The double overload then just calls through, which keeps behaviour and the primitive log entries the same for existing callers. Rounding once in the caller and comparing is cheaper and more exact than re-deriving from doubles. A test should check that the double overload and PixelsOfLine plus the PixelLine overload give identical pixels and log entries. It should also check that a pending spoke which is never finished is never drawn.